Searching the archive for text is slow even when the search index is in step. Today the index only narrows the candidates: every search still goes to the archive, which checks each candidate with the search's own condition and reads the list's columns. Many searches are simple "contains this run" patterns on subject, sender or body, with an optional date range. The index could decide those exactly, but it folds letter case and keeps none of the list's columns. I want such searches to be answered from the index alone, with the same rows the archive would return, including NULL versus empty values.

The index today holds one row per message in keys, with only id, date and the archive's record version. The heads and bodies fts5 tables use the trigram tokenizer, which folds letter case. The planner reflects this: trigramExpression dedupes its phrases on the case-folded text. This works because the index only narrows, and the archive rechecks every candidate. It falls short as soon as I want the index to answer by itself. A folded match is wider than the archive's comparison, which keeps case, so "contains Foo" would also return texts that only hold "foo". The index also has nothing to build a list row from.

I am changing two things. The tables get tokenize='trigram case_sensitive 1', so a quoted phrase of the run matches exactly the texts that contain it. Keys gets the list's columns: account, sender_name, sender_address, recieve_name, recieve_address, subject and file_name. The column spelling follows the archive's Recieve_ naming. Because the layout changes, kFormat goes to 4 and createTables writes user_version 4. Older files fail the format check and are made again, which rebuilds them from the archive. The "(letter case folded)" note in the header and the seen-set in trigramExpression also change to match.

NULLs need care. The archive's list shows NULL differently from '', so the index must store NULL exactly where the archive does. The Statement wrapper gets bindNullable, which binds NULL for a null QString, and isNull for reading a column back. The code that copies from the archive has to keep null and empty apart. It does so with textValue, which maps a non-null empty value to QStringLiteral(""). It also needs the file name from Message_DatTBL through a left join, so a message without a file row gets NULL.

The reader is exactRows. It selects from keys with one match subquery per condition. Subject and sender are ANDed into one heads expression. Body lines each get their own subquery when andJoin is set, and are joined with OR otherwise. A date range works on the key's date text: from midnight of from, up to but not including midnight of the day after to. The text's order is the dates' order, so comparing the text works. Each row fills nine values in ListField order. A static_assert pins MessageFileName at 8 and MailBody at 9, and the body is marked null because the list never shows it. The date is parsed, and a date that fails to parse is an error.

Answering from the index is only allowed when the index is in step with an archive that nobody has touched. For that I keep a stamp file beside the index. When the last archive connection closes and needsCompare says nothing is pending, noteArchiveStampIfInStep writes the archive file's stamp. Otherwise it removes the note. removeFiles deletes the stamp first, so a leftover note can never vouch for a freshly built index. openToRead opens an existing file of this layout without creating it. It refuses a missing file and any other format.

Tests should pin down several things. The search must be case-sensitive: "Foo" finds neither "foo" nor "FOO". NULL and empty values must survive in every column, and the file name must be NULL for a message with no file row. The date range must include both end days. exactRows must give the same rows as the archive query for patterns like "*run*" and "*". An old-format file must be rebuilt. After removeFiles and after an unsettled change, archiveStamp must be empty.